The drawing environment's command dispatcher only runs commands whose blocks live inside the class itself. Any button index it does not know just beeps and refuses. Commands implemented in other modules therefore cannot be hooked in, and their buttons stay dead. Those modules need a way to supply a command's work and reuse the environment's shared steps, such as scan restart, refusal, redraw and captions.

Today TastoDisegno_Click switches on the button index. Any index it does not handle falls to the default branch, which calls refuse(), and that beeps and then restarts the scan. The helpers every command block relies on are private: restartScan, refuse, endEditInProgress, paintFrame, placeCrosshair, showCrosshair, redrawWholeDrawing, RunDirectionScanCommand and setCaptionFor. So code outside the class cannot write a command block even if the dispatcher were willing to call one. I don't want to keep growing the switch with every command from other modules. Instead I'll add a static registry keyed by index that holds std::function blocks taking the AmbienteDisegno. The default branch consults it before refusing. The shared helpers move to protected, and the purely internal pieces stay private, such as buildLayout and showToolDescription. The registry sits behind a function-local static, so registration order across translation units doesn't matter.

A few edge cases. A registered block runs inside the dispatcher's error trap after its section is set, and it must end with its own step R or refusal, because the default branch breaks right after calling it. Registering the same index twice replaces the earlier block. Indices the switch already handles never reach the registry. Tests should check three things: a registered index calls its block exactly once, an unregistered index still refuses, and a case-handled index ignores any registration. Where the other modules do their registration still needs a look.